The rule for placing a small window beside the main window is a static member of ExactWindow. The practice window borrows it from there, so it depends on the exact-values window for nothing else. Placement should be a shared helper that any window can use. The test of where the window opens should follow it.

ExactWindow::besideOwner works out where a window of a given size opens next to the owner's frame. It tries the owner's right side first. If that overflows the screen's right edge, it tries the owner's left side. If that falls off the left edge, it places the window against the screen's right edge. The y position starts at the owner's top and is clamped inside the screen. PracticeWindow::open calls it through ExactWindow, and that is the only reason it includes exact_window.h. I am moving the function into main_window/widgets as a free besideOwner. Moving working_section there too means practice_window no longer reaches into exact_values.

The arithmetic stays exactly the same, so the existing rows of the windowOpensBeside test remain valid. The test only needs the new include and the unqualified call. The screen stays at QRect(0, 40, 1920, 1040) and the size at 500×500. The rows should keep covering the right side, the left-side fallback and the right-edge fallback, plus the vertical clamping at the top and bottom.